Deleting messages today is two separate steps: the message id is first remembered as deleted, and then the row is removed. If removing the row fails, the id stays remembered while the message is still stored. Single, per-conversation and clear-all deletions should each be all-or-nothing. A failed deletion should leave no remembered ids, and the next deletion should work normally.

The deletion commands currently run their two statements one after another on the connection, with no transaction around them. In db_delete_single_message, the INSERT OR IGNORE into deleted_messages runs first, then the DELETE FROM messages. db_delete_messages_for_peer and db_clear_messages probably follow the same order. If the DELETE fails, the remembered ids are left behind next to rows that still exist, and a late copy of a message that was never deleted would be refused. The fix is to run the remembering and the deleting inside one Transaction. The command's result passes through unchanged. If begin or commit fails, that failure gets the same prefix as the command's own errors, such as "delete message failed". I put this in one small helper, so the three commands don't each repeat the begin/commit handling. A failed step has to return before commit, so the Transaction's destructor should then roll back. I still need to check that it really does.

The test needs a reliable way to make the DELETE fail after the INSERT has succeeded. A BEFORE DELETE trigger on messages that calls RAISE(ABORT, 'refused') does this. For each of the three commands, the test checks the exact error text, that db_get_deleted_message_ids is empty, and that both rows remain. Then it drops the trigger and runs one more deletion. That deletion must succeed and remember only "01", which shows no transaction was left open after the failures.